The shared GDI helper unit for the Win32 widgets mixes drawing utilities with unrelated window plumbing. It holds window-class registration and keyboard/mouse input-state decoding next to colours, fonts, pictures and memory bitmaps. Those non-GDI pieces should live elsewhere, so that this unit covers only drawing and its header comment matches what it provides.

Right now this source file defines RegisterClassOnce, ShiftState and ButtonsOf beside FontOf and the other GDI code. RegisterClassOnce keeps a static vector of class names, registers a WNDCLASSEXW with an arrow cursor and, where asked, the program's icon resource 1. It records the name only when RegisterClassExW succeeds. ShiftState packs shift, ctrl and alt into bits 1, 2 and 4 from GetKeyState. ButtonsOf maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the same bits. None of these touch GDI. They are about window setup and input, and the header comment even has to list "input state" to cover them.

I am taking the three definitions out of this file and their declarations out of the header, and narrowing the header comment to colours, fonts, pictures and memory bitmaps. The same header also gains a kWhite colour constant. I want to move these helpers, not copy them, so there are no duplicate symbols at link time. They probably belong in another header, and that still needs a look. Every widget that calls RegisterClassOnce, ShiftState or ButtonsOf has to include the new header, and the default with_icon = false has to stay on the declaration wherever it ends up. The behaviour must not change. A check should confirm that a second registration of the same class name is still skipped, and that the shift and button bit values stay the same.